When opening a reference fails, the caller only learns that it failed, not why. This matters especially when the audio runs longer than the design covers. The open should refuse such audio, and the reason should be reported the same way a session open already reports it, so users can fix the right input.

Today the comment on open lists these failure causes: a missing module object, an unreadable design or input, a channel count that differs, a rate 1 Hz or more off, failed preparation, or an output that cannot be opened. It says nothing about length. It also gives no way to learn which of these causes applied. Sessions already refuse designs that cannot serve the audio and give their reason, and the reference path should match. So open also has to fail when the audio has more whole steps than the design's time steps plus their 5 % margin. Afterwards failure() should name the cause. I am adding an accessor rather than changing the bool return, so existing callers keep working.

Each failing branch in the implementation needs to record its message before returning false. The service then has to send an error record ahead of the negative Open_Reference answer, tagged with QMPR_Open_Reference. The test should open the reference with a cut design. It should check that the answer is not ok, that the error arrives before the answer, and that the message matches the session's text for the same design.